The station's main window exposes every widget (chip fields, status line, LED, log box, status hint) and some internal state as public members. Tests and any other code can reach in and change them freely, so the form has no real boundary and cannot be restructured without breaking callers. I want those widgets to become private to the form, with driver and chip-system state read only through accessors. The workflow and journal tests must still be able to inspect and clear the visible fields. They should keep checking exactly what they check today.

Right now the workflow and journal tests read widgets straight off TVNWindowsMainForm as public members: w.fld_ChipNr, fld_ChipClub, fld_ChipName, fld_ChipKat, fld_ChipZeit, fld_ChipStatus, fld_ChipComment, fld_ChipLog, fld_DeviceStatus, ComportLED and MainStatusHint. The fixture's LogLines helper does the same through window->fld_ChipLog. All of this depends on the widgets staying public fields of the form. That is the coupling I want to remove when I move the widgets behind the form's private interface.

I could add a getter on the form for every widget, but that only makes the public surface larger and bakes the widget list into the form's API. Instead I give the tests a single way in: a Ui(form) helper that returns the form's widget set. Test code then reads Ui(w).fld_ChipClub, and Ui(*window) where the fixture holds a pointer. How Ui reaches the private widgets, probably through a friend or a test-only accessor, still needs a decision where the form is declared. That part sits outside this test file. Production code never sees the helper.

In this file the work is mechanical but has to be exact. Every widget access moves to Ui(w). That includes the loop in AnswersWithEightNineAndMoreFields that clears fld_ChipLog before each case, and the screenshot test that maps points from fld_ChipStatus and fld_DeviceStatus. Behaviour calls stay on the form itself: w.Workflow(), w.WriteLog, w.SetChipStatus, w.grab(), and w.ServerLink(). The reference widget in isVisibleTo(&w) and mapTo(&w, ...) also stays the form, because visibility and coordinates are still measured against the top-level window, not the widget set. Mixing these up would either fail to compile or quietly change what the visibility and pixel checks measure.

The other test files have to change in the same way. The station tests switch fld_DeviceStatus, ComportLED, logo_SI, logo_Emit, spMainMenu and fld_CsEmit to the Ui helper. Where tests read the public IsEmit flag, they move to EmitChosen(). Direct ChipTreiber access becomes ChipDriver(), including the sim and server-link fixtures that set Debugging and fld_Trace on the driver. The ClubShows helpers and the lambdas inside WaitFor and WaitUntil also need Ui(*window) or Ui(w). Those lambdas capture by reference, so the helper call inside them is evaluated on every poll, which is what I want.

There are a few edge cases. Ui is called many times per test, so it has to be cheap and hand back a reference rather than a copy. It need not work on a const form: LogLines is a const member function, but *window there still yields a non-const form. The pixel test must keep using the same widget rectangles, because its colour checks depend on sampling exact points.

No assertion changes in value. The texts, palette colours, fill, frame and text colours, LED states, log line counts and beep lists stay as they are. So the existing tests themselves pin down the result: if they all still pass against the private widgets, the encapsulation changed no visible behaviour. The compiler is the other check. Any test still touching a w.fld_* widget directly should fail to build once the members are private, which tells me nothing was missed.